When a re-install over an existing library is stopped or fails, the abort path deletes every file the run wrote. Any older file that the run had replaced is lost with it, so a stopped re-install can destroy a working library. An aborted run should restore the files it replaced.

Today the abort branch in ProgressPage::runInstall walks w->installedFiles and calls QFile::remove on each path. The log says "Deleting %1...", and the progress bar advances per file. This is fine for a fresh install. On a re-install, though, an installed path may have overwritten an earlier file, and removing it leaves the library worse off than before Install was pressed. The engine now keeps replaced files aside through an install-rollback helper built from the destination directory and the install record. I want the page to undo through that same helper rather than calling remove directly, so only one place knows where a kept copy lives.

For each path, undo removes the new file and reports whether an older one was put back. When it was, I log a "Restoring %1..." line after the deletion line. After the loop, finishRollBack cleans up whatever was set aside. Files that replaced nothing must still simply disappear. A test should stop a re-install midway and check two things: replaced files come back with their old content, and newly added files are gone.